The conversation list is slow to appear the first time it opens. It formats a "messages since" month for each of its hundreds of rows, and date formatting is costly. The first date formatted is worse still, because it also prepares the locale. The list should show promptly, with exactly the same row text, so that opening the app doesn't feel sluggish.

Today `sections()` calls `monthYear(conversation.first)` for every conversation row, inside the loop over sources. Each call probably goes through the shared date formatter, which used to build an ICU formatter from a fresh pattern on every call. That path is being changed to cache formatters per locale and skeleton. Even with that cache, many conversations start on the same day, so the same string gets formatted again and again. I'll keep a local `QHash` of day to formatted month inside `sections()`, wrapped in a small lambda that looks up the day and inserts on a miss. The cache stays local rather than a member so it can't go stale if the locale changes between rebuilds, and it is dropped as soon as the sections are built.

The very first format also pays for ICU setting itself up for the locale. In the constructor, before `rebuild()`, I'll format a throwaway date, "2001-01-01", so that setup happens early instead of delaying the first visible list. The result is discarded. The row text must stay identical: the count, " messages since ", then the month. Any test should check that rows sharing a start day read the same as before.